A host that displays the Aurivane wallpaper view without linking against it has no way to learn which home and lock presets the view is showing. The view keeps only the resolved colour lists, and once colours are resolved the names are gone. The host should be able to read both preset names by name through Qt's property system. The values should be the names last read from the preferences for the current appearance, even when no preset of that name exists. This lets a host, or a test driving one, check which preset is active.

The view reads the preset names from the preferences in two places. The constructor picks the dark or light key from the host appearance at creation, and `reloadFromDefaults` picks it from the colour scheme. Each time, the name goes straight into `colorsOfPreset` and is then dropped, so only `m_homeColors` and `m_lockColors` hold any state. A host reading the view through the meta-object system cannot tell "ocean" from "sunset" without matching colour lists itself. It also cannot report a name that matches no preset.

I will keep the two names as members, `m_homePresetName` and `m_lockPresetName`, and expose them as read-only `Q_PROPERTY`s called `homePreset` and `lockPreset`, with plain const getters. Both reading sites duplicate the same two lines, so I will move them into one private `readPresets(bool dark)`. It stores the names first and then derives the colours from them, so the names and colours cannot drift apart between the constructor and a reload. Resolving colours back into a name would be fragile, and it would fail for unknown names, which are exactly the ones I want reported. The getter returns whatever name was read, whether or not a preset of that name exists.

The properties have no NOTIFY signal. A host has to re-read them after a reload rather than bind to them. The test should check both properties right after construction, with the dark names under an unspecified style. It should check them again after `show()`, when the environment's scheme has triggered a reload and the names should follow the new appearance.